Opening the Smoothing page and saving without touching anything should leave the smoothing settings exactly as they were, but today it does not. The band and zero thresholds are rewritten from their rounded display text, and the smoothing factor is snapped to the slider's hundredths, so values from a file or unit drift just by being saved. Worse, if the Site page's unit is changed after this page was loaded, the thresholds are read in the new unit even though they were shown in the old one. Untouched values should be kept exactly, and typed values should be read in the unit shown beside them.

Right now LoadFromConfig fills the band and zeroBelow fields with StoredValueText for the quantity's unit code, and StoreToConfig turns the text back into a number with ThresholdFromText. For the unit it looks up config->unitCode for the quantity's kind again at that moment. The smoothing factor goes the same way: the slider gets a position from TcfToPosition, and on save PositionToTcf(position) is written back whatever the record held before. Each of these is a lossy round trip. The text shows only as many digits as the formatting gives. The slider has kSliderSteps + 1 positions, from 0 to kSliderSteps, so the factor is shown to hundredths only. And the unit used on save need not be the one the text was shown in.

The Output and Alarms pages have the same problem with their value fields, so I don't want a fix that only works here. I'll replace the plain line edit, which NewValueEdit builds today, with a small CValueEdit used by all three pages. ShowValue takes the stored number and a unit. StoredValue takes the page's own parse function, ThresholdFromText here. The idea is that the edit keeps the stored value and the unit it was shown in. If its text has not changed, it probably returns the stored value untouched. Otherwise it parses the text in that remembered unit. Passing the parser in lets each page keep its own rounding and range rules, such as StoredRangeEnd on Output and a pulse volume in thousandths on Alarms. NewValueEdit then goes from PageSupport, and so does the QLineEdit include here. The header's QuantityControls fields become CValueEdit pointers.

One option is to just re-read config->unitCode on save, as now, and call the Site-page case the user's fault. I won't do that, because the label beside the field still shows the load-time unit. The number should be read in the unit the user saw. On this page nothing updates the unit after loading, so I never call SetUnit here. The Output and Alarms pages do call it when their quantity changes. I'll note this in StoreToConfig so nobody adds the unitCode lookup back.

The slider needs its own rule, StoredTcf. If the stored factor lies in 0..1 and the slider's position still equals TcfToPosition(stored), the user has not moved it, and the stored factor is kept to the last bit. Otherwise PositionToTcf(position) is written. A factor outside 0..1 already shows the slider at its end, so storing that end is honest and the odd value is not kept. A NaN factor fails both comparisons and also falls through to the position. One edge case: a user who moves the slider away and back to the same position gets the stored value kept. That is fine, because it is the same position.

Tests should check that load followed by store leaves band, zeroBelow and tcf unchanged for values that don't format exactly, such as a tcf between two hundredths. They should check that a tcf of 1.5 or NaN is stored as the slider end. A threshold typed after loading should be read in the load-time unit even if config->unitCode changes before the store. Text that is edited should still go through ThresholdFromText.